The window test compares the Qt and Win32 windows only as text dumps of each control. Nobody can see whether the two toolkits actually draw alike. We want the Qt test to save a picture of the window after each scripted step, named so it sits beside the Win32 one. Both runs must keep passing the same script.

The Qt test program builds QtUnderTest, which implements the shared WindowUnderTest. It calls RunWindowScript with only the window and the world and prints the dump. The script's interface is gaining a toolkit name, "qt" or "win32", which is used to name the picture files. It is also gaining a virtual Shot hook that does nothing by default. When LUMISET_WINDOW_SHOTS names a folder, the recorder calls Shot at each snapshot. So here I only need two things: pass "qt" to RunWindowScript, and override Shot.

Win32 has to assemble a BMP by hand. Qt does not, because QWidget::grab renders the window into a pixmap that QImage can save as "BMP". The interface promises a 24-bit BMP, so I convert to Format_RGB888 first. Otherwise the saved format would follow whatever QImage the grab yields, and the files would be harder to compare with the Win32 ones. One caveat: grab draws the whole widget, so I should check that it matches the Win32 client area closely enough. A test should check that each step leaves a readable 24-bit BMP, and that the text dump stays the same with the variable unset.